Every launch of the program installs logging filter rules, even when nobody has asked for a verbose log. For a command started every few seconds, parsing those rules on each start is a needless cost. Logging should behave exactly as it does now: Qt's own uncategorised debug output stays out of the journal, and our debug lines appear only when a verbose log is turned on. The difference is that a normal, non-verbose start should not pay for setting up rules.

Right now mw_installLogHandler calls QLoggingCategory::setFilterRules with kQuietRules the first time it runs, before it installs handleMessage. Those rules do two jobs. They switch off "default.debug", which is Qt's developer chatter, and they switch off debug for "ampora.*". mw_setVerboseLog then swaps in kVerboseRules or puts back the quiet set. The result is that every process parses rules at startup, including the short-lived command that runs every few seconds.

I'll do the two jobs separately. I'll drop Qt's chatter in handleMessage itself: a QtDebugMsg whose category is null or "default" returns before it is escaped, written or handed to the sink. For our own categories, I'm relying on them being declared so that they emit only info and above when no rules are set. That is probably the case, but I still need to check each declaration, because a category that defaults to debug would start leaking lines. Once that holds, neither rule set is needed at startup. mw_setVerboseLog(false) before anything has been set becomes a no-op. After verbose has been turned on once, turning it off installs kQuietRules, so going back still works. The cost moves: uncategorised qDebug calls are now formatted and then discarded, rather than being filtered at the category. That seems acceptable for a rare path. Rules from the QtProject/qtlogging.ini configuration file are no longer overridden at startup. That is worth keeping in mind.

Tests should pin down several things. Default-category debug never reaches the sink. Default-category warnings still do. Our categories give no debug output without verbose. Turning verbose on and then off leaves debug suppressed again.